C functions registered with SetUserFkt receive only the called name, the argument texts and the argument count. A registrant therefore cannot hand its callback any object of its own, and has to fall back on globals to tell instances apart. The registration should also take an opaque context pointer. Every call should pass that pointer back, taken from the store entry the lookup finds, so that different names and different scopes keep their own context.

Right now callnamed finds a DataVar. If v->cfunc is set, it calls callcfkt with only the callback and the name/argument data, and callcfkt ends up calling cb(name0, argv, nargs). Nothing lets a callback reach per-registration state. The structure functions registered in evaluatephase, for example, probably want the PhaseRecord. The fix is to give each store entry its own context next to cfunc. allocvar should initialise it to nullptr. callnamed then passes v->ccontext into callcfkt, which forwards it as the first argument of cb. I keep the context on the entry rather than in one global "current context". That way shadowing in a nested DATA list, dropping that list, and committing it all carry the context along with the function pointer and need no extra bookkeeping. The pointer is stored as is, not copied, so the callback reads the registrant's object at call time.

The DataCallback type and SetUserFkt change signature, and every callback and caller must follow. That includes goaldummystraf, registerstructurefunctions and the existing test callbacks. A test should register two names with different contexts, and shadow one inside a new DATA list. It should check that DelAll plus freeDATAlist restores the outer context and that freeDATAlist without DelAll keeps the inner one. It should also check that re-registering replaces the context and that changing the pointed-to value shows up on the next call.